Printing a block's test report is only possible from the main window's Print command. The print flow is tied to that window. Other places, such as the new History window that opens archived runs, need to print a block's report the same way. That means the same dialog, the same messages, and the same warning when a started print job does not finish.

Today MainWindow::PrintReport builds the ReportHooks itself. It has a message hook that goes through ShowMessage, and a printDialog hook that creates a DialogPrinterChooser sharing a PrintOutcome. It runs vark::PrintReport on doc_.Block() and then reports PrintOutcomeText when that text is not empty. All of this assumes the caller is MainWindow, through `this` and doc_. I want another window to print any RecordBlock it has. The simplest route is to move the whole sequence into a free function in the print dialog's source file, taking a parent widget and a block. I don't want the main window exposing its internals for this. The main window then just calls it with this and doc_.Block().

The behaviour must stay exactly the same. A cancelled dialog still says nothing. A job that was started but not completed still shows a message. The outcome stays a shared_ptr, because the chooser may outlive the lambda call. The header needs records/record_block.h for the declaration. The source file takes over the message_box, record_report, memory and string includes from the main window's file. A test should check that a failed outcome produces the message, and that a cancel produces none.